This code reaches into the cashier form's generated UI internals, which ties it to the form's private layout. If that form's UI becomes private or is restructured, this code stops compiling. It should drive the login fields by widget name, without depending on the generated UI header.

Right now the Till setup includes ui_TKasiyer1.h and, in the zero-delay singleShot, writes "KASIYER1" into Kasiyer1->ui->cxComboBox1 and "1234" into Kasiyer1->ui->cxTextEdit1 before calling Giris(). That needs the ui member to be reachable and the generated header to be visible here. Both are implementation details of TKasiyer1, so any change to how that form holds its UI breaks this harness. I will drop the include and look the two widgets up by object name with findChild, asking for a QComboBox for cxComboBox1 and a QLineEdit for cxTextEdit1. For that I need to include QComboBox. QLineEdit is already included.

Another option is a public setter on TKasiyer1 for the login fields. But that adds API only for this harness, and findChild needs no change to the form. The risk is that findChild returns null if a name or type does not match. cxTextEdit1 in particular should be checked to be a QLineEdit, because the old code called setText on it. A test should confirm that the Kasiyer1 login still goes through Giris() with these values.